When a level file on disk has damaged axis lists, the load stops, but the fatal message does not say which file caused it. The damage can be a link that points to no box, an end point that reads as belonging to a different box, or a chain of links that does not run from the head to the tail. In a game with many level files, a bare message like "broken axis list 0" leaves the reader guessing. Each of these messages should begin with the name of the level file that was being loaded, and the behaviour should be covered by a test.

The sweep and prune tests already check that stored end points of another box or kind end the load with exit code 1. Those checks work on archive bytes rather than on a file read from a folder, so nothing tests what a player would actually see when a level file on disk is damaged. I want three kinds of damage covered: a link code naming no box, reported by AxisList::resolveLinks(); an end point read as another's, also reported by resolveLinks(); and a broken chain, reported by relinkAxisLists(). Each message should carry the "level.ar: " prefix. Making the loader pass the file name into these messages is probably production work outside this file, and it still needs a look.

To produce the damage I work on the saved bytes instead of building broken lists in memory. The lists refuse to hold a broken chain, and the bytes are exactly what a damaged file would contain. An end point's record is 16 bytes: the value (4), the owner (2), isMax (1), axis (1), then two 32-bit link codes taken from linkCodes(). The helper builds that record from the live end point, finds it in the bytes with std::search, and overwrites only the links. It also checks that the record occurs exactly once. If it is missing, or appears twice, the patch could land on the wrong bytes and the test would pass for the wrong reason. When the record is not found, the helper fails the check and returns the bytes unchanged.

The scene has two boxes, a at 0 and b at 3, so axis x runs head, a-, a+, b-, b+, tail. For the link case I give a's minimum end point a next link of 9, which names no box. For the broken chain I give a's maximum a next link of 3, which skips b's minimum. For the misread case I set a's y minimum owner to b's index, save the scene, and then restore the owner so the scene is left intact. The misread message has to name both end points by box and axis: "end point 0 of box 0 on axis 1 reads as 0 of box 1 on axis 1."

Each case writes its bytes to level.ar under a folder entered through SearchFolders. It then calls eArchive::loadObject("level.ar", 84, 137) inside EXPECT_EXIT, after prepareToDie(), and expects exit code 1. The match pattern is "\]: " followed by the escaped message and a newline. This pins the whole message line after the log prefix, so a message that only contains the expected text somewhere in the middle does not pass. SCOPED_TRACE names the failing case by its message. The folder is left at the end of the test.

The new headers are needed for std::search, memcpy, ofstream and std::begin/std::end, along with the death-output and search-folder support headers. A companion test elsewhere checks that an unknown class at a chain's head names its file in a similar way, so the same idea reaches both archive paths.